When a pasted lyric sheet has a section label followed by a repeat count outside the brackets, such as "[Chorus] x2" or "(Chorus) (x3)", the line is not read as a repeat of that section. The outcome line also puts the count before the place, as in "lines 2 to 3 2 times at line 10". Both forms should be understood, and the dialog should report clearly which lines were left out and which were sung again, where, and how often.

Right now ReadLabel takes the first and last tokens of the line and checks whether the text between them is bracketed. With "[Chorus] x2" the last token is "x2", so the span does not end in "]" and the line fails as a label. It probably falls through as an ordinary line. My fix is to peel trailing tokens that RepeatCount accepts before choosing the last token, and to record the count on the Label. That means Label has to be declared earlier in the function. The loop stops at end > 1, so a count standing alone on its line is still left to the existing "sing the previous block again" handling. A count written inside the brackets, "[Chorus x2]", still goes through the existing path. I will add a LyricSheet case with "[Chorus] x2" and "(Chorus) (x3)" that checks five copies of the line and notes S1 x1 and S3 x3.

In LayoutSummary, the phrase "%1 times" is currently attached to the line range before "at line %2", which reads oddly. I will build "… at line N" first and then append ", K times". To pin this down, a dialog test pastes a sheet that mixes labels, a chord line, credits, a repeated label, "[Chorus] x2" and "lu (x2)". It checks the exact outcome sentence, and it checks that the summary still begins with the syllable count when the song has no notes.